Action binding set 9 has no active binding today: asking for its active slot gives nothing, so whatever set 9 controls never takes effect from the bindings the player sets up. It should have an active binding like the other live sets, so its entries are used. Sets 0, 13, 14 and 15 still have none. Unbinding an input code should leave set 9's entry in place.

Right now `ActiveBindingSlot(9)` returns nullptr, just as it does for sets 0, 13, 14 and 15. Only 11 sets end up with an active pointer to their first record. The cause is probably that set 9 was never given an active slot when the slots were first wired. The other sets are handled in a uniform way, so the fix is to give set 9 a slot the same way as the rest. A special-case lookup for it is not needed. After that, `ActiveBinding(9)` should point at `&ActionBindingSet(9)[0]`.

In the tests, the count of sets with a pointer becomes 12, and 9 leaves the list of sets expected to have no slot. `ActionBindingSet(0)` and `ActionBindingSet(15)` still have no records. The unbind test needs care. It uses set 9's primary, bound to 0x108, as the no-active-pointer case, so that meaning no longer holds. Set 9 is now active, but its binding should survive `UnbindInputCode`. I need to check that the unbind code keeps it and that the test's later expectations still agree. I also need to relabel that entry's comment so it stays true.